The report command of velmoractl only prints the human-readable generator report. It prints it both when it reads the unit directly and when it asks the running Velmora that holds the port. Other velmoractl commands can give their results as JSON, but this one cannot. Scripts that want the firmware version, the circuit count and the per-channel adjustment values have to scrape translated text. With JSON requested, report should print one object holding the same information as the report. The object must be the same whether the data comes from the unit or through the program holding the port.

Today RunReport reads the unit through ReadGeneratorReport into a GeneratorModel and writes run.text to stdout. When another Velmora holds the port, ReportThrough gets the report text back as a block reply. It tries ReadGeneratorReportText on it and prints either a rebuilt BuildGeneratorReport or the raw text. Neither path looks at inv.json, so the report is text only.

I want one function, PrintReportJson, that works from the filled GeneratorModel. Both paths end up with a model, so both produce the same object. It holds three things. The version comes from model.versionText, which goes through Cp932ToUtf8, since JSON needs UTF-8. The channel count is model.channelCount. The adjustments are one row per channel in use and reported range, walking ChannelsInUse() and the kSlotCount codes filtered by IsReportedRange, so the rows match the report's table. Each row comes from AdjustmentJson with the maker correction and user adjustment. I probably reuse that helper from the adjustment commands so the row shape is the same there. The array goes in with AddRaw, because the rows are already JSON text. I use the shared CtlJson helpers and do not hand-build strings; the document dump is moving to them as well.

The forwarded case has one edge I have to decide. In plain mode, a text that does not read back is still printed raw. In JSON mode that does not work, because there is no model to turn into an object. I report on stderr that the report of the Velmora holding the port cannot be read, and return kExitNoAnswer instead of printing half an object. The message goes through TrFormat with the port. On the direct path, only run.Ok() is checked before printing JSON. The failure handling after that stays as it is.

Tests should check three things. First, the direct and forwarded paths give identical JSON for the same model. Second, rows appear only for channels in use and reported ranges. Third, a non-ASCII version text comes out as UTF-8. They should also cover the unreadable forwarded text: it exits with kExitNoAnswer and writes nothing to stdout. Plain output should be unchanged when JSON is not requested.